Recording a custom log or custom event goes through recordEvent with a StringMap. Each call therefore builds a std::map and copies every key and value into owned strings, even though the attribute list is short and fixed and its texts already live with the caller for the whole call. The capture services need a way to record such a fixed list without building that map. The resulting event must be exactly the same as today: the same entries in the same order, sorted by key, with the first of any duplicate keys kept.

Today the capture services pass a braced initializer list to recordEvent, so a std::map<std::string, std::string> gets built. Helpers like Or return owned std::string values, and every value is copied again into the map. SetBuilderAttributes then walks that map in key order. On a fresh builder it appends the entries without lookups. The map does two jobs for free: it sorts by key, and emplace keeps the first of equal keys. Any replacement has to reproduce both, or events will change.

I'll accept a span of string_view pairs and compute the map's order myself. The lists have only a handful of entries, so an insertion sort over their positions is enough. I keep the positions in a 32-slot stack array and spill to a vector only when the list is longer. While inserting, I step back past entries whose keys are strictly greater. If the entry just before the insertion point has an equal key, the new pair is a later duplicate, and I skip it. That keeps the first one, as emplace does.

Because recordEventPairs builds its own VynEventBuilder, the builder has no attributes yet. So I can reserve n + 4 slots, the room SetBuilderAttributes also leaves, and append with appendAbsentString without lookups. I could have used std::stable_sort plus unique, but that needs a separate buffer and a second pass; the hand-written loop does both at once. The function matches recordEvent(name, attributes): not active and ended at once. With no ThreadLink it still goes through Record(nullptr, ...).

The callers must keep every text alive across the call, which is why extra_info and the formatted value move into named locals. Or becomes a view, and a new OrEmpty handles the snapshots.

The test should compare the map path against the pairs path after dropping the event id. It should cover an empty list, a single entry, unsorted keys, and duplicates that appear both adjacent and apart.